The console read and the text-file read each carry their own copy of the number-reading rules. Each has its own integer parser (sign, digits, 32-bit limit), its own narrowing of the value to byte, shortint or word, and its own rejection of a real too large to represent. Nothing keeps the two copies in step, so a fix to one reader can silently miss the other. I want both readers to get these rules from one place, so the console and text files always accept and reject the same numbers and store them the same way.

Today `leInteiroTexto` skips blanks, takes an optional '+' or '-', then reads digits through `acrescentaAlgarismo`. It returns nothing when there are no digits, and otherwise returns what `inteiroComSinal` gives, which is also nothing past 32 bits. `lerInteiro` on the console does the same walk over `espiarEntrada`/`avancarEntrada`. It also returns an interrupted read whenever the input ends in the middle, and it has its own switch onto `paraByte`/`paraShortInt`/`paraWord`. `executaReadArq` repeats that narrowing as a chain of conditionals. The real paths do the same: both call `textoParaReal` and treat an infinite result as invalid, with the same comment copied in each.

I'll put the integer rules in a small stateful reader that takes one character at a time and says whether it continues the number. A sign is accepted only before anything else, then digits, with the magnitude capped just past the largest 32-bit magnitude. A final call gives the value, or nothing when there was no digit or the value doesn't fit. This shape lets each caller keep its own input source and end-of-input handling. The console still returns an interrupted read when peeking fails, and the file loop stops at FIM. The code already suggests a plain function over a string, but the console must not consume the character that ends the number, so a character-feeding form fits both readers better. Narrowing and the real overflow check become free functions beside it. Behaviour should not change: "+-5" still fails at the second sign, "5-" stops before the '-', and an empty file still gives 0 through the existing early return.

Tests should check both readers on a sign with no digits, on 2147483647, 2147483648, -2147483648 and -2147483649, on narrowing to byte, shortint and word, and on a real whose text overflows to infinity.